When a round is left before its prepared pictures are shown, the decoded pixels stay in memory. The title screen then keeps a round's pixels it will never use. The heap also carries them into the next game. The title should hold none of them, and later rounds must still find and use their pictures as before.

Right now PrepareRoundPictures decodes a round's pictures ahead of time into g_usable. TakePreparedRoundPicture hands each one out once, when the round shows it. If the player leaves the round early, for example back to the title, the untaken entries keep their Pixels vectors alive. Nothing clears them on the way back to the title. I'll add a drop step that first waits for any running helper, which WaitRoundPicturesPrepared already does. Then, under g_usableMutex, it swaps each entry's Pixels with an empty vector. That frees the capacity, which a clear would not. I keep the entries themselves and don't erase the map, because RoundPictureUsable and SetupRound probably still rely on the recorded usability of each picture. The game thread calls the drop before InitialLoad, when returning to the title.

The test prepares round 1, drops it, and checks that a take for p01 then fails. It also checks that SetupRound for round 1 still picks "pic\\p01.ppm". The soak test's heap band then has to become an upper bound only. A later cycle may now end below the first cycle's heap level, and that is not growth.